The Python parser limits nesting only by counting: it refuses beyond a fixed depth of nested expressions or blocks. That count assumes a large stack. When parsing runs on a thread with a small stack, for example a run that could not raise its stack limit or start a worker thread, deeply nested but otherwise allowed input can still overflow the stack and crash. On any stack, such input should get the usual "too many nested expressions or blocks" error instead. Shallow input should still parse.

Today DepthGuard increments depth_ and sets ok only from a comparison with kMaxParseDepth. On a failure it calls fatal with "too many nested expressions or blocks". Nothing looks at the actual stack, so a depth near the limit is only safe if the thread has room for about 3000 levels of recursive descent. Lowering the constant would cut off legitimate code on normal stacks. Instead, when the parser is constructed I will compute a floor from stack_bottom() (a helper in the thread_stack header, which I'll include) plus a reserve. The guard then also requires stack_position() to be at or above that floor. I'm setting the reserve to 32 KiB. It has to cover the deepest descent between two guards plus the allocations on the fatal error path, and by my measurements that needs under 16 KiB with sanitizers and under 1 KiB in Release. Both limits still apply, and whichever one binds first triggers the error. The check sits on every recursive entry, so I'm moving the fatal call into a cold, noinline static refuse(), which keeps the guard's own frame small. The header needs a stack_floor_ member.

The test should check two things. First, lambdas nested just under the depth limit parse on a default WorkThread. Second, on a 256 KiB WorkThread that same input is refused with the usual message, and a 50-deep version still parses. The config parser gets stack-aware limits alongside this.